When the level converter fills a row, it evaluates every target cell's formula from scratch for the same value and impedance. It repeats the leading steps that many cells share and takes log10(Z) again each time. The rows should reuse that shared work. Every cell must still give exactly the value or failure that evaluating it alone would give, including after an earlier cell in the row has failed.

Today GuardedLevelRows calls ExtendedLevelValue once per target unit, and every call walks its cell's formula from x alone. Cells from one source unit often begin with the same operations, such as Pow10(x / 10) or Pow10(x / 20), and several of them need L = log10(Z). So the row redoes identical steps many times. I plan an evaluator that is bound to one level and impedance. It remembers the steps of the last formula that completed and the value after each step. It resumes a new formula after the prefix it shares with that one, and it caches log10(Z) once computed. Prefix matching needs Operation to compare equal, so I default operator== there. Matching on the constant as well as the step matters, because x / 10 and x / 20 must not share work.

Failures are the subtle part. A formula that throws must not replace the remembered steps, because the next formula resumes from the last one that completed. A failing log10(Z), at Z = 0 or negative, must not be cached as a value. It has to raise again in every later formula that uses L and in no formula that does not. The tests should cover both orderings around a failure: a negative Z with Sqrt, and a zero Z with L-based steps mixed in. They should also check that a mixed sequence with shared prefixes and differing constants matches Evaluate exactly. A row-level test should confirm that each row entry equals its own cell's value, or nothing where that cell fails.